The diagram window has several small rough edges. Species are listed by their raw keys, such as Fe+2, and not in chemical notation. Every mineral starts ticked, which differs from the command line's default picture without --minerals. A log10 scale chosen for one file carries over to the next file. Points with values at or below zero quietly stay blank on a log scale. Large counts have no digit grouping. The title does not say which file is open. Saving an image or a table gives no confirmation. The window's minimum size also keeps it from fitting beside the main window.

At the moment, fillChoices labels each list item with results::labelOf(key). That gives the raw PHREEQC form, Fe+2 or Fe(OH)4-. Chemists expect Fe²⁺ and Fe(OH)₄⁻. The plot's field labels should read the same way, so the list labels should come from one shared naming function. I'll include chemical_name.h and call results::chemicalName(key). The tooltip keeps the raw key, so the exact column name can still be found.

fillChoices currently sets every item to Qt::Checked, minerals included. The command line draws all species and no minerals unless --minerals is given. The window should open on that same picture. So species_ items start checked and mineral items start unchecked. In the same place I'll reset scale_ to index 0. A log10 choice made for one file's column means nothing for another file's column, and fillChoices runs once per opened file, so that is the natural reset point.

In readingEnded the summary uses plain .arg on integers, which gives no grouping. A QLocale makes a grid count like 1000×1000 readable. I cast to qlonglong for QLocale::toString and pass all three values in one multi-arg call. On log10 the summary should also count cells that were placed but have value ≤ 0. Those have no logarithm and stay unpainted, which looks like missing data. I only count when d.map is Map::Column and d.scale is Log10. I count only cells where present[i] is true, so that empty grid points are not mistaken for non-positive values. The note is added only when the count is above zero, with singular and plural wording.

When a file opens, the title becomes "Diagram — folder/file". The folder name together with the file name is usually what tells two runs apart. I also call setWindowFilePath with the absolute path so the platform can show the path too. The plot gets a minimum size of 320 by 260 so the window can sit beside the main window on a common screen. That value is a judgement call rather than a measured one.

For saving, saveImage and saveTable now just return on success, and the user sees nothing. A small saved(what, path) helper shows "Saved the image/table to …" in the status bar for 15 seconds, with native separators. Both success branches call it. The saveTable chain needs braces around its success branch, and its else branch stays. The helper needs a declaration in the header. The window also needs a status bar, which statusBar() creates on first use. QDir comes in for the separators.

The tests have to change along with this. Expected labels become Fe²⁺, Fe³⁺, Fe(OH)₄⁻ and FeCO₃(aq), both in the plot's fieldLabels and in the rendered SVG text. The window test should check that mineralKeys is empty right after opening. Then it should tick all four minerals, settle, and expect four keys. It should also check that the summary still starts with "156 rows" for the iron example, where grouping changes nothing. Another check should pick a saturation-index column on log10 and confirm that the no-logarithm count appears. Finally it should check that saving shows the status-bar message.